The F3 "ask to close" command that the keyboard hook posts to the background window uses a number that only this file defines. It should come from the shared resource header with the other command and string ids. Then the value lives in one place and cannot quietly drift or clash with another id.

Right now the file defines a private constant, kAskToClose, equal to 11100. exitKeyHook posts it as the WM_COMMAND wParam when isExitKeyPress matches an HC_ACTION stroke. backgroundProcedure compares wParam against that same constant before it asks the exit question under exitQuestionGuard. The 11100 sits right next to the 11101/11102 string ids the tests talk about, but nothing ties it to that numbering. A test or another module that wants to post the command, or wants to check it, would have to repeat the literal.

I'll drop the local constant and use IDM_ASK_TO_CLOSE from the resource header in both places, so the sender and the receiver cannot disagree. I still need to confirm that this file includes the resource header and that the header defines IDM_ASK_TO_CLOSE. Its value should probably stay 11100, and it must not collide with the IDS_NO_RESOURCES_* ids. Behaviour should not change. The existing exit-key tests should still see exactly one question per F3 press, and still see no second question when a press comes while the question is open.